The IPC listener hands every accepted socket straight to the connection handler and never checks a peer beyond reading its pid and uid from SO_PEERCRED at accept time. Any local process can open as many connections as it likes. A connection that never sends anything keeps its place indefinitely. Bytes arriving later are never tied to the process that actually wrote them. I want the daemon to decide, through a caller-supplied process check given to `IpcListener::create`, which peers it serves. It should apply that check to every writer and to every holder of the client end. Connections should be capped in total and per user, and a peer that sends no complete first message within a deadline should be dropped.

Today `acceptLoop` polls the listening socket and the wake pipe, calls `accept4`, and reads pid and uid with `SO_PEERCRED`. It then builds an `IpcConnection` and passes it to the handler on the same thread. Once resumed, each connection's `readerLoop` runs plain `recv` calls and decodes whatever arrives. The only identity the daemon ever has is the pid of whoever called `connect`, taken once. There is no bound on how many connections exist, and there is no time limit on a silent peer. According to the header, every resumed connection gets its own reader and writer threads, so idle peers cost threads too.

That pid does not say much. The client end can be inherited or passed to other processes, which can then write on it. The pid can also be reused after the connector exits. I want to know who wrote each chunk. If I enable `SO_PASSCRED` on the listening socket, and set it before `listen` so that bytes written before the accept are covered, the kernel attaches the writer to every message. It also never joins two writers' bytes in one read, so each chunk has one sender. On Linux 6.5 and later, `SO_PASSPIDFD` gives a pidfd, which pins the process. Older headers lack the constants, so I define them myself. Where `SO_PASSPIDFD` is unknown, I fall back to the pid from `SCM_CREDENTIALS`. If the pidfd arrives negative, the writer has already gone, and I must not look its pid up. Any descriptors that arrive via `SCM_RIGHTS` get closed. A shared `receiveChunk` helper uses `recvmsg` with `MSG_DONTWAIT` and `MSG_CMSG_CLOEXEC`, and both the pending-peer path and the connection reader use it.

A check only at accept would miss later writers, so the check happens in two places. The listener runs it before admission. After admission, the reader asks the admission object about each chunk's sender before appending the bytes, and closes the connection on refusal. I would rather not spawn a thread per unadmitted peer, because that reintroduces the cost I am trying to bound. Instead, pending peers live in the listener's own poll loop on nonblocking sockets. The poll timeout comes from the nearest deadline, plus one millisecond so it never spins at zero. When a pending peer's buffer holds a complete first frame, I check the connector, every sender so far, and the current holders of the client end. For the connector I use a pidfd from `SO_PEERPIDFD`, or open its pid otherwise. A malformed first frame, a chunk with no identifiable sender, an EOF, or a missed deadline each closes the peer with one log line.

Caps come from a budget object shared through `shared_ptr`. Every connection holds a slot whose deleter gives the count back, so a connection that outlives the listener still returns its slot safely. The budget is taken right after `SO_PEERCRED`. The reader thread releases the slot before delivering `ConnectionInvalid`. Pending peers are processed before new accepts, so a freed slot can admit the next peer in the same iteration.

After admission I clear `O_NONBLOCK` so the writer thread blocks normally. The reader instead polls and then reads without blocking, treating `EAGAIN` and `EINTR` as retries. Bytes already buffered are handed to the connection and decoded first, before any new read. The pending struct's destructor closes the fd unless ownership has moved. The header needs the new constructor, the limits struct, the changed `create` signature and updated comments. How the admission helper inspects holders still needs a look.

Tests now need a client to send a message before it counts as a connection, so existing tests must send first. Useful new tests would cover: refusal by the check, total and per-uid caps, the first-frame deadline, a malformed first frame closing only that peer, and no leaked descriptors or threads after refusals.